When a required capacity is set and no pile length in the soil profile reaches it, the results table under `calc` ends with the generic line "Brak długości pala w zakresie obliczeń.". Asking for a results file or a sheet gets "Błędny przedział długości pala.". Neither says why. The output should name the capacity that no length reaches, the same words in both places.

Today `PrintResultsTable` prints `kNoListedLength` whenever no row is listed, and `RefusedOptionValues` checks the length range of the export or the sheet. That gives a message about a bad range, when the real cause is that no length qualifies. `RequirementOf` already gives the required Nt and Nw when the scope is 3, and `RequirementText` already formats them, with group symbols, as "Nt ≥ … kN i Nw ≥ … kN". So I'll write one helper in this file. It returns nullopt if any output row is visible. With no requirement it falls back to `kNoListedLength`, since the empty table can also come from the profile ending too close to the pile head. Otherwise it builds the sentence about the unreached capacity. Stating a requirement that was not met reads oddly with "≥", so `RequirementText` takes an optional relation string that defaults to " ≥ ", and existing callers keep their output.

Callers need the project. `PrintResultsTable` and `RefusedOptionValues` gain a `Project` parameter, and `RefusedOptionValues` returns only this reason when txt, xlsx or a sheet is asked for. A test should pin the exact sentence on stdout with exit 0. It should also check exit status 2 with the same sentence on stderr for --txt and --sheet-text, and that no file is written.